This benchmark times the engine side (a root cycle over script items, and Item.position access plus Actor.SetAlpha) in one block of repeats, then the plain Python side in another, and keeps the best of each. A busy moment on the machine can land on only one side and skew the printed ratio. I want each pair timed alternately, round by round, so disturbances fall on both sides. I want it reported as the other engine-versus-peer benchmarks now report it: typical times, not best times, plus a ratio line. The existing correctness checks must still hold.

Right now main calls benchkit::BestOf(50, EngineCycle) and then BestOf(50, PythonCycle), and does the same with 3 repeats for EngineAccess and PythonAccess. All engine repeats run before any Python repeat, and each side keeps its minimum. The printf then divides the two minima and prints "ratio %.2f". The two numbers come from different stretches of time. A scheduler hiccup, a frequency change or a garbage collection during one block moves the ratio, and nothing in the output shows it. Taking the minimum also hides how noisy each side was.

The sibling benchmarks are moving to a shared round-robin helper, benchkit::InTurns. You Add each named entry with a step count and a callable, Run a number of rounds, then read Wall(index) and call PrintWallRatio. The sprite benchmark already did turns by hand with a loop of BestOf(1, …) and std::min. That hand-rolled loop is the obvious alternative here, but it would duplicate logic the helper now owns and would still report minima. So I use two InTurns instances, one per comparison. The cycle pair runs 50 rounds and the access pair runs 3, kept as kCycleRounds and kAccessRounds so the counts are stated once. Each entry has a step count of 1 because each callable is already one whole measured unit. The pairs stay separate because their scales differ: microseconds per cycle against milliseconds for a million accesses.

The delicate part is the cycle check. It requires TickerCount(0), TickerCount(kItems - 1) and PlainCount(0) to have advanced by exactly the round count. With the hard-coded 50 replaced by kCycleRounds, this holds only if Run calls each entry exactly once per round, with no warm-up or calibration calls. I need to confirm that in the helper before relying on it. If it did warm up, the check would fail loudly rather than silently, which is acceptable, but I'd rather it pass. The alpha check only looks at the final value, (kAccesses - 1) % 256, so extra or fewer rounds don't affect it.

The output changes shape. The timing line now says the values are medians of N rounds in turns and drops its inline ratio. The ratio comes from PrintWallRatio with a descriptive label, one for the cycle comparison and one for the access comparison. The header comment should say the ratios come from rounds taken in turns. The include moves from BenchSupport.h to InTurns.h. Anything that scrapes the old "ratio %.2f" text from this program's output probably needs a look.

A test should pin down the same things the program checks at run time. Every script item and every plain object is cycled exactly once per round. The actor's alpha ends at the last value written. Both timing lines and both ratio lines are printed, and the program exits 0.